Several modules read their input ports by writing out the same loops over the port's connections. LFO, chorus, noise and envelope each build their own sum of source first value times target amount. The pitch tracker, envelope follower and transient tracker each repeat the same smoothed single-source audio read. These copies can drift apart, and every new module adds one more. The port should offer these reads itself so that each module asks for them in one call, with behaviour unchanged.

Today the per-frame control read appears in CLfo::SommePort, CChorus::TraitModulationRate, the colour and level ports in CNoise::TraitementModulation, and the somme lambda in CEnveloppe::Modulation. Each one loops over iNb slots and adds pSource->pBuffer[0] times fAmountCible. The analysers each step fAmountCourant of tSlots[0] toward its target by fCoefNiveau, call Annule on it, and fill the work buffer with N source values times that amount. They only do this when the audio port has a connection. I will put both reads on CPortEntree next to GlisseAmount and PrendCibles. SommePremieres returns the sum, or 0 when there are no connections. LitPremiereLissee returns false and leaves the buffer alone when iNb is 0, so the callers' guarded early return stays as it is. I am also adding AccumuleGlisse, built on GlisseAmount, for gliding signal ports. Its callers still need to be found.

The chorus keeps its iMarqueRate flag outside the helper, because that flag is not part of the read. fSommeRate becomes 0 again when the port is empty, which matches the old reset. In the analysers the smoothing now runs only after the other conditions pass, because && short-circuits. Before, it also ran only inside that guard, so the order is the same. A test should check that the sums still match for zero, one and several connections. It should also check that the smoothed amount approaches its target one step per call and does not snap to it, and that an unconnected port leaves the buffer untouched.